When an NPC or the player's own avatar starts a move, it does not really turn to face the way it is heading. For the own avatar, the next move request and jump go out with the old heading. A move should face its direction from the first step, and that facing should hold as the move ticks.

In StartLocomotion, after OrientLocomotion, the branch for type 3 with side not equal to 1 calls npc->SetDirection(direction, 0, 0, 0, 0). The comment I'm adding says a backward walk keeps its heading, and that is the case this branch leaves out. With the third and fourth arguments at zero, the call apparently doesn't commit the turn. It probably neither sets m_nHeading immediately nor fixes m_nTargetHeading, so the body can stay on the old heading. The owner's next move request then carries the wrong direction. I'll pass 1 for both of those arguments, the same form the test uses to force a heading. I'm doing it at the call site rather than in OrientLocomotion, because that function handles the body split and style for every move.

The test should cover both the own avatar and other objects in several directions. Start each one facing 8192, then issue npcdo_run. Check that the run is the current action and that m_nHeading and m_nTargetHeading both equal the move's heading. Then tick a few times and confirm the heading hasn't drifted. It still needs a look whether ApplyCommand for npcdo_run actually reaches this type-3 branch.